Clip projects and the clip made when stored positions are copied get their initial view from their own private reset routine. It duplicates the project's general view-window initialization and can drift from it. Clips should start with exactly the same view a normal project gets, from one shared place, and the duplicate should go.

Today, TakeViewSettings ends by calling ResetClipView, and CopyStoredPositions calls it just before incrementing changeCounter. That routine bails out if there is no first track. Otherwise it sets currentRange to {0, 0, maxValue/2, minValue/2} of the first track. Then, for every track and every section below both sectionCount and kMaxSections, it sets upper and drawnUpper to maxValue, lower and drawnLower to minValue, and first, drawnFirst, last and drawnLast to 0 and the project length. This is a hand copy of view setup that probably belongs to the section math. I would rather not keep a clip-only variant. I will call InitViewWindows from project/SectionMath.h in both places, include that header in both files, and delete ResetClipView and its declaration.

Before relying on it, I need to check what InitViewWindows does with a project that has no tracks. I also need to check whether it resets currentRange, since CopyStoredPositions copies ranges and cursors just before the call. A test should create a clip and an empty clip and check that each section's window covers 0 to length and the full value range. It should also check that currentRange and the changeCounter increment behave as before, and that no caller of ResetClipView remains.